When the simulator's serial line goes away during a running `lanx1ctl poll`, the line does not really go down. Child processes started in the meantime, such as the tool under test, still hold copies of the simulator's descriptors. So a poll cannot see the port drop and recover under the same name. Stopping the simulator must actually close the line.

In TLanx1Simulator::Start(PortPath), the simulator opens the port with O_RDWR | O_NOCTTY | O_NONBLOCK, and StartServing creates its wake pipe with plain ::pipe. Neither descriptor is close-on-exec. When the test launches lanx1ctl through QProcess, the child inherits the port fd and both ends of FWake. After Stop, the child still holds a copy, so the line stays up. The tool may never report the port as lost, and the pipe's write end may linger too. The fix is to add O_CLOEXEC to the open call and switch to pipe2(FWake, O_CLOEXEC). Setting the flag atomically at creation avoids the window a separate fcntl call would leave while another thread forks.

The same leak exists in other places. The pseudo-terminal master from posix_openpt needs FD_CLOEXEC, and its slave keeper needs O_CLOEXEC. The test fixture's OpenLine needs O_CLOEXEC as well. A test should run a poll, stop the simulator, and restart it under the same link. It should then expect the "Порт недоступен" error kind in the output, further Level readings afterwards, and exactly one "port lost" and one "port back" message on stderr.